Undo and redo do not bring back each colour slot's drag mode; it is only inferred from the used flag. When a load empties a slot that was used before, that slot stays draggable. Dropping it empties the slot it lands on. After undo or redo such a slot can end up with the wrong drag behaviour. Undo should return the slots exactly as they were, drag mode included.

Right now `SchemeSwatches::restore` takes a `SchemeSlots`. It sets colour and used flag per slot with `setSlot`, then the info texts. The undo history stores only `snapshot()`, which is the scheme data. `load` makes used slots draggable and leaves the others as they were. So a slot that was used and is now empty keeps `DragMode::Automatic`, and nothing in a snapshot records that. When a step is restored, the drag mode is probably whatever `setSlot` derives from the used flag, which differs from what the load left. I could try to recompute the mode on undo, but it depends on history that the used flags no longer hold. The reliable fix is to keep each slot's drag mode alongside the scheme.

I'll add a state holding the `SchemeSlots` plus sixteen draggable booleans, with defaulted equality. It is read by a `state()` method, and `restore` takes it and sets each slot's mode after `setSlot`. `SchemeHistory::Access`, `SchemeStep` and `record` move to this type. Because of the equality, a change that only alters drag modes now also counts as a step. The window's history hookup needs updating too. Tests should do two things. First, compare every slot's drag mode after redo with the modes the change left, not ones derived from the used flag. Second, after load, undo and redo, an emptied slot should still be draggable and still empty the slot it is dropped on.